When the window checks for updates, it fetches the list from the configured address and takes it as it arrives. The updater can now check a list against keys pinned in the settings profile, and refuse one that fails that check. The command line already uses this. The window should get its list the same way, from the same settings. When a list is refused, the player should get a warning that says so and gives the reason, not the "unreadable" message or silence. Otherwise the two front ends would trust different lists.

Today `OnCheckForUpdates` reads the address from the profile itself (`profile::kUpdater`, `profile::kUrl`, falling back to `kDefaultUpdateUrl`). It hands that string to `DownloadWithProgress`, which calls `updates.DownloadList(url, progress)`. `DownloadList` now also takes a trust argument, so this call has to change in any case. I could assemble the trust in the window code. I would rather build an `UpdateSource` from the profile, as the command line does. There it takes optional `--url` and `--key` overrides; the window has none, so it passes only the profile. Then the address and the pinned keys are read in one place for both front ends.

`DownloadWithProgress` will take a `const UpdateSource&` instead of the URL and call `source.Download(updates, ...)` with the same progress lambda. That lambda still updates the label and reports `wasCanceled()`, so the dialog behaves as before. Passing a temporary `UpdateSource(profile)` is fine because it lives until the call returns. I leave the failure handling as it is: `InternetError` and `Cancelled` return silently, and `Unreadable` warns with `kUpdateListUnreadable` and the reason. A `Refused` list must not fall through to the rows as if it were `NoList`. It must not stay silent either, because the player needs to know the server's list was rejected. So it joins the warning branch with its own text, `kUpdateListRefused`, which probably still has to be added to the strings. The command line also warns about unsigned or unchecked lists. Whether the window should do the same needs a separate look.

A test should pin down the following. A refused list shows a warning with the refused text and the reason, and leaves no rows. An unreadable list still shows its old message. Cancelling still shows nothing. The address comes from the profile entry, or from the default when the entry is absent.